When a device gives no reason for a failure, qvset's error lines use the GUI's message-box wording: "SetCommTimeout error" or fixed Chinese sentences. qvset should say plainly, in the user's language, what went wrong. The GUI's dialogs must keep their exact current text and title.

Today one shared function, FailureTextFor, returns a message and title pair for each ConnectionFailure. The GUI's ShowConnectionFailure puts both into a message box. SendToDevice in qvset borrows only the message as its fallback when the detail string is empty. So a failed open in qvset prints "SetCommTimeout error", and the other cases print untranslated Chinese. The cause is that two front ends share wording that belongs to only one of them.

I could add translation or a second field to the struct. But the GUI's words are fixed strings that users know, and any open failure, serial or parallel, has to read "SetCommTimeout error" whatever caused it. So I am splitting the two. The shared header gets a function that returns a translated std::string for qvset. The GUI keeps its three literal messages in a small switch in its anonymous namespace, with "Error" passed straight to ShowMessage. WriteFailed must still drop queued input before the box appears, and an unknown value falls back to an empty string.

The shared tests that asserted the GUI strings through FailureTextFor have to go, because that function will no longer exist. A test should pin that qvset uses the new translated text when detail is empty and the device's own reason when one is given. It would also help to check that the GUI's three messages stay byte-for-byte the same.